Each entity that holds lessons and their patterns keeps them in plain pointer lists. Taking one out means searching and shifting the list, which is slow once a timetable is large. Any one should leave in constant time while the rest keep their order.

Today this entity, probably the teacher (it holds FZhurenBans, FTPGs and FTellets2), keeps FPatts as a TQArray of QList<TPatt *> and FParkets as a QList<TParket *>. When a pattern or lesson is unloaded, every holder has to find it in its list and erase it, which costs linear time per removal. Across a whole timetable that becomes roughly quadratic. Class and room hold the same two lists, grade and course hold FPatts only, and TInst's top-level lists move to the new chain type from core/chain.h. For that reason I use the same type here rather than a hash or set, which would lose insertion order. Only the field types and the include change in this header.

The catch is that one TPatt or TParket sits in several chains at once: the teacher's, the class's, the room's and the global one. The chain has to keep a separate place per membership, which I still need to confirm in chain.h. Every call site that used QList operations (append, removeOne, indexing, count) needs a look and adapting. Tests should pin down three things. Removing an item keeps the order of the others. Removing it from the instance also takes it out of every entity's chain without disturbing unrelated ones. Tearing down TInst leaves no dangling entries.